The built-in paper set has no register printout, so lists such as the invoice register cannot be previewed, printed or exported as shown. Quotes also have no printable layout or PDF command. Both should be registered alongside the invoice and DDT papers so the app and the command line can produce them.

Today the built-in registration has two entry points. registerLayouts registers the customer sheet and then calls InvoicePaper::registerLayout and DdtPaper::registerLayout. registerPdfKinds registers the customer-sheet PDF kind and then the invoice and DDT kinds. Nothing registers a layout for a tabular register or for a quote. So the register preview, the copies/print path and the quote printing would find no layout in the registry. The cleanest fix follows the existing pattern: each paper registers itself through a static entry point. I add RegisterLayout::registerLayout and QuotePaper::registerLayout to registerLayouts, and QuotePaper::registerPdfKind to registerPdfKinds. I include registerlayout.h and quotepaper.h. I leave the registers' own PDF kinds to RegisterPrint::registerPdfKinds, which the tests call on their own.

Tests should pin down several things. The register layout repeats the headings and the company header on every page. It right-aligns the amount columns and draws the sums only on the last page. The quote letterhead and body lines must land where expected. The registro-fatture command must write the same pages as the preview, and it must write nothing for an unknown customer.